Rename the command description type from TCommandSpec to TCommandDefinition, along with the TCommandLine constructor parameter and the member that holds it. "Spec" is a terse abbreviation and "Definition" says more plainly what the struct is. Each command's builder function should return the renamed type.

Today TCommandLine takes a TCommandSpec by value and moves it into FSpec. That struct holds the command's name, its argument synopsis, its description and its options. The constructor appends the help option to FSpec.Options. Find, HelpText and UsageError all read FSpec. The abbreviation is the only problem. Nothing about behaviour changes, so this is purely a rename. I will change the struct name, the constructor parameter (Spec becomes Definition) and the member (FSpec becomes FDefinition). The leading F stays, to match FValues and FArguments.

Everything that names the type must follow: the source file that implements TCommandLine, plus the per-command factory functions DemoCommand, DumpCommand, ProbeCommand, SummaryCommand and ConvertCommand. Those functions use brace initialisation and don't spell out field names, so their bodies stay the same. I should still search for any other uses of TCommandSpec. No new test is needed. The existing help-text and usage-error output should come out identical, and a clean build is the main check.